Each command-line test program carries its own copy of the same harness: a temporary folder, a helper that writes fixture files into it, a result record holding exit code, standard output and standard error, and a routine that launches the CLI binary with a timeout. The copies have already drifted. One feeds standard input from a file, another writes bytes and sets a working directory, and one can run through a shell. I want a single shared way for all the CLI tests to run the tool, so a fix or a new ability lands everywhere at once. The rows tests should keep checking exactly what they check now.

Today the rows test declares its own Run struct with exitCode defaulting to -1, plus out and err. Its write() puts bytes into a QTemporaryDir and calls qFatal if it cannot. Its run() builds a QProcess, waits up to 60000 ms, and returns the default result if the process does not finish or does not exit normally. initTestCase checks that the temporary folder is valid and that the CORVANTIS_CLI binary exists. The other CLI test programs have nearly the same code. The conventions test adds a finish() step that waits up to 30000 ms for the start, writes input bytes and closes the write channel. It also sets the working directory to the temporary folder and has a runInShell() that goes through /bin/sh so a file name can carry bytes that are not UTF-8.

The real need is to stop keeping three copies of this. I am moving all of it into one CliRun helper. It owns the folder, writes files, gives paths inside the folder, runs the binary with optional input bytes and an optional output file, and can run a shell script. Each test keeps a thin layer: a Run alias for CliRun::Result, a one-line write() forwarder and a run() that forwards to CliRun, in one line except in the rows test. That way the many call sites and the _data tables stay as they are, and only references to m_dir become m_cli.path() or m_cli.folder(). initTestCase shrinks to m_cli.isValid(). That check must cover both the old conditions, a usable folder and an existing binary, or the tests lose their early, readable failure when the tool was not built.

The rows test raises one awkward point. Its "--stdin FILE" convention hands the file to QProcess::setStandardInputFile. The shared helper takes input as bytes, the way the conventions test already does. So I read the file into a QByteArray up front and strip the two arguments as before. I could have given the helper a stdin-file option too. But bytes are the more general form, the fixtures are small, and one input path is easier to get right than two. If the file cannot be opened I call qFatal, the same way a failed write is handled, instead of quietly sending empty input. Empty input could make a test pass for the wrong reason.

Working directory needs a check. The conventions test relies on relative names such as "missing.csv" and "ok.csv" resolving inside the temporary folder. The rows and plain CLI tests pass absolute paths, so running them from that folder as well should change nothing for them. The output-file redirection used by the unwritable-output test has to pass through unchanged. The timeout behaviour should also stay the same: the result keeps exit code -1 when the tool hangs or crashes, so those cases still fail visibly and are not read as success.

Expected messages that embed the folder path now take it from m_cli.folder(). The "folder as second file" row still expects "corvantis-cli: Cannot read <folder>: it is a folder, not a file". So folder() has to return the same spelling the tool echoes back, with no trailing slash and no canonicalisation that would differ from what was passed. The header include moves from QProcess and QTemporaryDir to CliRun.h. Separately, the benchmark's splitmix generator and name tables are being pulled into a shared header in the same spirit.

For testing, the existing suites are the specification. Every row in exitStatus_data and the other slots should behave as before, and in particular the "standard input as the second file" row must still report "0 changed" with exit 0. That row is the one that exercises the new stdin path. A missing --stdin file should stop the run loudly.